The test helper that builds the GetDeletaLanc arguments always sends the processing date 15/03/2024. That date is the in-process test server's demo day. A second operator on a separately launched server, working on another day, cannot delete entries with the right date. Tests of the cheque screen against such a server need this to check concurrent deletions.

Today `deletion` in bco::testing builds the GetDeletaLanc argument list with "15/03/2024" written straight into the processing-date position. `SecondOperator::deleteEntry` calls it, and it only ever works against the in-process server, where that is the demo's day. I want a `SecondOperator` that connects to a server running as its own process, with a session already open and whatever processing date the test context has. It will probably be built from host, port and a token. Its deletions should then carry that date.

I'll add a trailing `QDate processingDate` parameter that defaults to 15 March 2024 and format it as dd/MM/yyyy. Existing callers keep the same arguments without edits. I prefer a defaulted parameter to a second overload because the list is long and positional. `SecondOperator` will store the date, and its existing constructor will pass the same default. The new cheque-screen test should pin the case where a debit is deleted meanwhile and the screen refuses to print.